Consecutive edits at a table's edge get merged into one undo step even when the earlier one began in another cell or outside the table. An example is two Enters at the start of a table at the document's start. Undoing the merged step would have to delete across the table's edge, which a delete refuses, so undo cannot restore the document. Such edits should stay separate undo steps.

Today UndoTopEndsAt only asks whether the newest undo step is a kUndoEdit whose end equals the position. Take a table at the document's start. The first Enter at the start of its first cell puts a paragraph in front of the table, and the second Enter puts one in the cell. The second edit then continues the first, and undoing both together means deleting a range that straddles the table edge. I'll keep the existing end check, then compare the paragraph at the step's start with the paragraph at the position. They must share the same table pointer, and when inside a table, the same row and cell. I'll reject out-of-range paragraph indices rather than index past parCount. The header comment on the declaration should say the step must have begun in the same cell, or outside tables like the position.

This pairs with fixes elsewhere for paragraphs put back across cells: TableTakeCarried, LinkToItsTable and JoinPars cell counts. The undo test should cover the two-Enters case and check that the tables stay whole at each step and that undoing everything restores the document.